When a bank is cut short, partly overwritten or has a slot that won't decompress, the tool refuses it as corrupt. Whatever styles are still intact are then out of reach. Users want a command-line way to get those styles out as MIDI files without touching the bank. They also need a clear report of what was saved and what was lost.

Today, opening a bank refuses the file with "File corrupt - Error!" in two cases: when the root chunk claims more bytes than the file has, or when the chunk tree or slot walk fails. The command line has only check, which reports problems, and nothing that exports from a broken bank. I'm adding a `rescue` subcommand that takes the bank and a required -o/--out DIR. Its help text has to state the contract. It never writes to the bank. It writes each loadable style's chord variations to DIR/NN-<style name>/<standard name>.mid, with NN matching 'list' numbering, and creates DIR when it is missing. It prints one line per style marked complete, damaged or unreadable, then a verdict.

The exit codes follow check's convention. The command returns 0 when everything was rescued, 3 when something was lost, and 2 when nothing could be read or a file could not be written. Tests should pin down the exit code for each of those three cases and the per-style line format.